Several source files have drifted from the project's formatting conventions. Includes such as "comun/Estado.h" sit in their own block instead of the sorted local group. Chained calls like ReporteStore(Conexion()).CreaTablaTrabajo(...) are wrapped inconsistently, and some lines run past the column limit. The files should match what the formatter produces, so that later diffs show only real changes.

In this file "comun/Estado.h" sits alone in a block between the file's own header and the Qt and standard includes, while "patterns/ReporteStore.h" sits in a later block. That is a grouping the formatter would not produce. The CreaTrabajo call chains CreaTablaTrabajo directly onto the ReporteStore(Conexion()) temporary and then breaks its arguments in a different style from what the formatter emits for member chains. I fold the Estado include into the local group in sorted order, before ReporteStore.h. I break the chain before `.CreaTablaTrabajo` and align the arguments under the open parenthesis. The ORDER BY argument list gets rewrapped to fit.

This is purely cosmetic. The SELECT text, the condition, the order of the four de(...) arguments and the table name all stay exactly as they are. The same treatment is applied to the other stores that build report tables through ReporteStore, plus stray blank lines and overlong lines elsewhere. There is no behaviour to test beyond the build succeeding. A formatter check in CI would keep the files from drifting again.